The spreadsheet export parses "DateHeure" stamps such as "13/12/2026 13:08:50:922" with a reader that is private to that file. Other parts of the program now need to turn the same stamp text back into a moment, and they cannot reach that reader. Copying the parsing elsewhere would let the copies drift apart. The wanted outcome is one shared way to read a stamp, documented next to where stamps are made, with the export keeping exactly its current behaviour.

Today the export file holds a file-local function, Horodatage_Texte. It matches "DD/MM/YYYY hh:mm:ss" with optional ":ms" of one to three digits. It builds a QDate and a QTime, returns nothing when either is invalid, and otherwise returns a QDateTime. Ecrire_Classeur calls it for every text field so that a stamp becomes a spreadsheet date cell, sortable and filterable, instead of plain text. The stamp itself is written by Horodatage_DateHeure in the SQL helpers. That is the natural home for the reader, so writing and reading a stamp sit together.

I move the function unchanged into that helpers unit under the exported name Lire_Horodatage and declare it in Sql.h, which needs <QDateTime> and <optional>; the source needs <QRegularExpression>. The export then includes Sql.h and calls the shared function, dropping its local copy. Some includes the export used only for the regex may become unneeded, which is worth a look but harmless. The header comment records one quirk. Horodatage_DateHeure writes the milliseconds with QString::number and no padding, so ":5" means 5 ms, not 500. The reader takes the captured digits as an integer, which matches that.

A test should pin down the edge cases. A full stamp with three-digit milliseconds should read back, and so should a single-digit ":5" as 5 ms. Text without milliseconds should read back too. Impossible dates such as 31/02 should give nothing, and so should stray text or surrounding spaces. The export should still write such a field as a date cell.